File > Export always opens on an empty name, even when the document has already been saved. The user has to type a name and navigate to the folder every time. A saved document should offer its own name, in its own folder, with the extension of the chosen export type.

The command host behind the Qt window runs File > Export by building a PageExporter and calling exportWithDialog with the model only. The host has no idea which file the document lives in. The main frame knows the path, because setDocumentPath stores it absolute or empty. So I give the host a QString and a setter that the frame calls every time it sets its own path. An untitled document leaves that string empty. Reading the path back through the model would be another option, but the frame already owns the path and updates the title from it, so pushing the path down at that same moment keeps the two in step.

Next, exportWithDialog takes the path as a defaulted parameter, so other callers stay unchanged. When the path is set, the dialog opens in the document's folder and suggests its base name with the first filter's extension. If the user switches filters, the suggestion follows, but only while the name is empty or still matches the document's. A name the user typed stays as it is. A test should save the document as Worksheet.zvd, open Export, and check the suggested name and folder, then choose PDF and check the extension changes.